The OAM corruption bug can only be triggered through two separate read and write entry points. Callers that already know the access kind as a runtime value have to branch just to pick one. I want a single entry point that takes the address and whether the access is a write, with unchanged behaviour.

Today the real work happens in `trigger(ctx, addr, write)`, which sits in the anonymous namespace. It returns early unless the address is in the 0xFE00 page. It then asks `vexa_dmg_accessed_oam_row` for the accessed row, which returns false on CGB or without a PPU, and applies the read or write corruption. The only exported surface is two one-line wrappers that hard-code `write` to true or false. Callers that carry the access kind as a bool are forced to branch, and those wrappers add nothing.

I'll move the anonymous-namespace close so it ends after the corruption helpers. The trigger logic becomes the exported function itself, taking `write` directly, and both wrappers are deleted. I'm not keeping them as shims, because two names for one operation is the clutter I'm removing. The header declarations and every caller of the old read and write functions still need updating, and I'll grep for them. Tests should check four cases: a write and a read in the FE page corrupt the expected row differently, an address outside 0xFE00 is a no-op, and CGB mode is a no-op.